The Font > Select, Font > Color and Font > Background Color commands do nothing and are disabled, and the pad's font and colours are never read from or written to the settings file. They should work: the user picks a font or colour, it sticks, and tests can drive the dialogs.

Right now Program carries a clock, a message box and a printer. Each comes from PlatformServices or falls back to one Program owns. There is nothing for the font, colour and Save As dialogs, so frmOJW has nowhere to get one, and its font handlers, LoadConfig and SaveConfig are empty stubs. I'll add a CommonDialogUi pointer to PlatformServices and copy it straight into Program as m_dialogs, exposed through dialogs(). Unlike the clock or messages, I won't build an owned default. Null means the real Qt dialogs are used, and the fixture passes a ScriptedCommonDialog so tests can answer them. The window's shared CommonDialog gets built from Program, so it needs Program's folder too, which is why I'll add a folder() accessor returning m_folder.

m_dialogs must sit in the initializer order where it is declared, after m_printer. The window then drops the fonts from disablePendingCommands. Tests should pin down a few things: picking a colour updates the pad and the settings file; a system colour stays a reference; an invalid value changes nothing; and an unwritable settings file is reported only once.